The serial transfer code writes records to the activity and error logs with no time, while most other records in those logs now start with one. That makes it hard to match a failed ack or an aborted exchange to the rest of a run. Also, the error record written when closing the port fails is put together from several separate writes, so another thread's record can land inside it. Each of these records should start with its time and reach the log in one piece.

Today ReportAborted sends its text to the sink and then writes the same text to ActivityLog as it is. SendWithAck writes each "retry nr." failure to ErrorLog unchanged. The PortGuard destructor writes its catch message to ErrorLog as a chain of insertions: the prefix, the converted e.what() and the line end. None of these carries a time stamp. Because the chain is several insertions, a concurrent writer can split the record. Elsewhere in the project, records are now built as one string that begins with TimeStamp() and is inserted once, and I want this file to match.

I'll add a small helper in the anonymous namespace. It returns TimeStamp() followed by the text, with a single blank between them unless the text already begins with a blank, so that callers who start their message with a space don't get a double gap. I use it only for the log writes. WriteToSink keeps the plain text, because the sink's output is compared against the unstamped messages. I could prefix with `<< TimeStamp() <<` instead, but that brings back the multi-insertion problem, so I concatenate first. The destructor's two catch paths become single strings passed through the helper. The file needs the TimeStamp header and a using declaration. The helper adds no line end. I keep each caller's own ending, so whether the aborted texts end their line still needs a look.

The wrong-echo test should fix the clock with TestClock and check that the error log holds each retry message exactly once, directly after TimeStamp(). Similar checks for the aborted record in the activity log and for the destructor's record would be worth adding.